A grid's owner supplies column widths, cell styles, header texts and cell texts through one callback. That callback takes a column and a question kind and writes its answer into fields on the grid. Owners built this way are awkward to test: a test has to fake a single function that switches on the kind and writes the right field. I want an owner to be able to answer each question through its own member, so a test can use a small fake that records what it is asked. The grid's questions and its painting should stay exactly as they are.

Today the grid asks its owner through OnGetInfo(grid, col, kind). Depending on the kind, the owner sets InfoWidth, InfoText or InfoStyle, and askInfo reads the answer back. The mechanism works, but the contract is implicit. Which field goes with which kind, and that a style arrives already filled with the grid's own font and colours, are things only the code tells you. A fake has to rebuild that switch. I'll add an abstract source with one virtual per question: ColumnWidth, CellStyle, HeaderText and CellText. A SetSource call will install a lambda on OnGetInfo that forwards each kind to the matching member and stores the result where askInfo already looks.

I'm adapting onto the existing callback rather than replacing it. That keeps askInfo and every current owner untouched, and there is one path for answers instead of two. SetSource(nullptr) clears OnGetInfo. The lambda captures a raw pointer, so the header has to say the source must outlive the grid or be cleared first. The interface comment should also state two things: col counts the owner's columns from 0, and when a cell text is asked the dataset sits on the record being shown.

The test installs a recording fake and then gives the grid a two-record dataset. It pins down several things. ColCount is 3. ColWidth(1) and ColWidth(2) are the source's width minus the grid line, 59 and 69. That probably means the grid's first column is its own and grid column 1 carries source col 0. The fixture's own callback records nothing, which proves it was replaced. After a grab, cell texts are asked for cols 0 and 1 on records 0 and 1, headers for cols 0 and 1, and RecordCount stays 2. Clearing the source leaves OnGetInfo empty.